The vault list gets slow when someone types a search. Each keystroke relayouts the list, and each entry works out its narrowest whole width by shaping the bullet password mask again. Typing a search should feel immediate, with no change to layout.

Right now `VaultEntryItem::narrowestWholeWidth()` calls `TapToEditText::widthFor` on `bulletMask(kWideMask)` in the body font every time it runs. The list asks every item at every layout, and a search relayouts on each key. That makes the mask shaping the most expensive text measurement per key. Yet the result depends only on the body font, because the mask string and kWideMask are fixed, and the margins, spacing and button counts are constants. So I can remember the width, keyed on `QFont::key()` of `AppTheme::font(TextRole::Body)`, and shape again only when that key changes.

A per-item member cache wouldn't help, since every item would still shape it once. A function-level static shares the result across all items. Keying on the font key instead of caching forever means a theme or font-size change still gets a correct width. The first call finds an empty key and always measures. This is probably only ever called from the GUI thread, but that still needs a quick check, since the statics are not guarded. A test should check that the result is unchanged for a given font and that it updates after the body font changes.